Full-window transitions cost more than they should. Each frame is composed in the screensaver's own bitmap, copied again into the host window's surface, and only then handed to the window system. When the picture covers the window one to one, that extra copy is pure overhead on every frame. Frames should be composed straight into what the window system shows. The caption must still look the same and must never leak into the frame that the next one is composed from. The component must go back to its own bitmaps when the window is resized or closed, or when the picture is stretched or offset.

Right now ShowComposed swaps FScreenBitmap and FSpareBitmap and invalidates the changed rectangles. Paint then copies the background from FPaintBuffer and calls DrawFrame to copy FScreenBitmap into the host's surface. Every pixel that changes is written twice: once when composed, and once more into the surface the window system puts on screen. The host side now offers a second client-size bitmap through BackSurface, and FlipSurfaces to trade it with the surface. So when nothing is stretched and the picture covers the window exactly, the screen and spare bitmaps can simply borrow those two blocks of memory.

I could make DrawFrame cheaper, or skip Paint for unchanged areas. Either way one full copy per frame would remain. Borrowing removes it, and presenting becomes the window system's copy alone. The condition goes in FitsHostSurfaces: there is a parent, FStretch is off, the screen bitmap is not empty, BoundsRect equals the host's ClientRect, and FrameTarget equals ClientRect. SettleHostSurfaces checks this at a transition's start on the main thread. It keeps the painted frame in PaintBuffer, borrows both buffers and registers OnSurfacesLost. Something at the transition's start still has to call it, and I need to check that call site. When the surfaces are in use, Paint stops drawing the frame, because the frame already is the surface. Otherwise it falls back through LeaveHostSurfaces to the old DrawFrame path.

The caption is the hard part. DrawCaption writes ink onto the surface, and that surface is now FScreenBitmap, which gets read as the frame and, after a flip, composed into. So the pixels under the ink are kept in FUnderInk over FInkRoom, and FInkInFrame records that the ink is present. TakeInkOff puts those pixels back. ShowComposed calls it on the old screen after the flip, before anything composes into that bitmap. FillInPaintBuffer patches the ink area from FUnderInk so PaintBuffer stays caption-free. Paint restores under-ink pixels where its clip meets FInkRoom. When the surfaces are first borrowed, the current ink area is filled from FPaintBuffer, which never holds the caption.

The edge cases are about memory going away. A resize or the window's end calls OnSurfacesLost. LeaveHostSurfaces then takes owned copies of the borrowed pixels by constructing a fresh TBitmap and swapping it in, since a plain assignment would write into the borrowed memory. It also takes the ink off the new screen copy and drops the host. The destructor and ClearScreen only need DropHostSurfaces, because they discard the bitmaps anyway. A transition prepared on a worker may have resized the bitmaps. So ShowComposed checks again under the locks and leaves the surfaces if the host changed, the fit no longer holds, or either bitmap stopped being borrowed.

For locking, ShowComposed takes the host's recursive CanvasLock first, then FPaintBufferLock, then FScreenLock. That is the same order DrawCaption uses, so a caption draw cannot deadlock against a flip. Flipping may wait for the server to finish with the new back surface. The `shown` timestamp therefore moves before the locks, so OnFrameTimed counts that wait as presenting and not as composing.

Tests should cover several things. Borrowed frames must give the same pixels on screen as the owned path. A caption must never appear in PaintBuffer or in the bitmap the next frame is composed into, across several flips with and without ink. A resize in mid-transition must fall back cleanly, with no writes into the released memory. A stretched or offset component must never borrow the surfaces.